Mail sent by the SMTP client today goes out as 8-bit text in the system code page, declared with a system-dependent charset and a Content-Transfer-Encoding of 8bit. Feed text is UTF-8, so what readers see depends on the sender's Windows code page, and raw 8-bit lines can be mangled by servers that expect 7-bit data. Outgoing mail should instead always be UTF-8 and declared as charset=utf-8. The body should travel as 7-bit-safe quoted-printable in short lines, and the subject should be encoded as UTF-8 too. That way every recipient reads the same text, and long or dotted lines still arrive intact.

At the moment CSmtpMessage::EncodeBody turns line endings into CRLF and dot-stuffs the body. A line that is only "." becomes "..", and a leading "." gets doubled. Lines are cut at 997 bytes, and every other byte passes through unchanged. The headers declare the charset from SystemCharsetName() and 8bit transfer encoding. So text taken from a UTF-8 feed has to be converted to the local code page, and anything that code page cannot hold is lost. This test against the real server still sends Latin-1 bytes (\xe9, \xef) and expects them back byte for byte.

I am switching the body to quoted-printable over UTF-8. Every byte at or above 0x80 becomes an =XX escape, and so do control bytes such as tab and \x01. A literal "=" becomes =3D, and a blank at the end of a line is escaped so it stays visible. Lines stay within 76 characters by using soft breaks. A leading "." is written as =2E instead of being doubled. That keeps the line from ending DATA, and it also handles the case where a soft break would leave a "." at the start of a new wire line, which plain dot-stuffing handles less cleanly once lines are being split. Bytes that are not valid UTF-8 go out as U+FFFD, so the mail never claims to be UTF-8 while carrying something else. The subject keeps its RFC 2047 form, but it is now explicitly =?utf-8?B?, and an injected CR/LF inside it still must not create a Bcc header.

This test has to send real UTF-8 in both the subject and the body. It should expect the body to arrive with "." lines as =2E, ".." lines as =2E followed by a ".", the CR and LF variants all turned into CRLF, and the é and ï letters escaped. It should also check for the quoted-printable transfer-encoding header and the utf-8 B-encoded subject. The unit tests need updating too, including a round-trip decode of a long line, and the actions test has to stop relying on the system charset.